Test fixtures that redirect the configuration environment clean up by unsetting the variables outright, so whatever the developer or CI had set beforehand is lost for every later test in the same process. Tests that look at $HOME or $XDG_DATA_HOME can also leak their changes. After each fixture ends, those variables should be back exactly as they were, whether set or unset.

Right now TestEnvironment sets VORKEY_HOME and XDG_CONFIG_HOME to paths under its TempFolder, and its destructor simply calls unsetenv on both. If either was set when the test binary started, it is gone after the first fixture, so test order starts to matter. Tests that touch HOME or XDG_DATA_HOME are not covered at all, though they probably exist or will soon. The fix is for the constructor to record each variable before changing anything: a name, whether it was set, and its value. The destructor then puts each one back, with setenv when it was set and unsetenv when it was not. I keep a fixed array of four entries covering the two variables the fixture sets plus XDG_DATA_HOME and HOME. That way a test can change those freely and still expect them restored. Recording "unset" separately from the value matters because set-but-empty differs from unset.

Since the destructor restores shared process state, copying the object would restore twice with stale data, so I delete the copy constructor and copy assignment. A test should set HOME to a known value, make and destroy a fixture that changes it, and check it comes back; it should do the same with an unset variable.